The size-overlap parameter check test sets the two edits and then calls the dialog's click handler directly. This bypasses the button the user actually presses, so a broken wiring between that button and its validation would go unnoticed. The parameter dialogs are being reorganised into an end-points kind (minimum/maximum) and a normal kind (mean/standard deviation), each with its own confirm handler, and the old shared handler goes away. The test should instead press each dialog's real confirm button. It should still show that invalid input keeps the dialog open with the expected message.

Today ParameterChecks walks a table of cases. Each case holds a dialog, its two edits, two input strings and the expected message. Inside onDialog it fills the edits and calls d->UseButtonClick(nullptr). It then records whether ModalResult() is still mrNone before the dialog is closed by its close box. That direct call tests the validation logic but not how the button reaches it. It also depends on a single UseButtonClick on the base dialog. That method is disappearing: the base constructor will no longer set the confirm button's OnClick. Instead, the end-points and normal dialog kinds each install their own handler in their constructors, one called OkButtonClick and the other OKButtonClick.

I could call the two new handlers directly, but their names differ by kind. The table would then need a pointer-to-member or a branch per case, and the wiring would still go untested. Pressing the button with Click() removes both problems. The check goes through whatever OnClick each subclass set, which is exactly what the user triggers. So I add a TButton* to the Case struct and call k.use->Click() in place of the handler call. The end-point dialogs supply OkButton and the normal ones supply OKButton. I need to confirm those members exist on the concrete dialog types, and that SizeOverLapUD1/2/5/6 are declared as the matching subclasses so the member access compiles. The Case struct keeps the base TSizeOverlapParameterDialog*, which both kinds convert to. Adding the button makes the rows long, so I give the four dialogs short local aliases d1, d2, d5 and d6 to keep each case on one line.

The cases themselves stay as they are. Minimum "0" fails the positive check. Maximum "x" should read as zero and fail "Maximum must be > 0 ". Equal values fail "Maximum must be > Minimum ". UD5 presumably takes transformed values, so negatives pass the positivity checks but "-1", "-2" still fails the ordering check. On the normal side, a negative mean fails and a zero SD fails. UD6, presumably also transformed, skips the mean check, so "-3" passes, and an SD of "-1" still fails.

The test should pin down that a click on the real button with invalid input shows the listed message and leaves ModalResult at mrNone. That proves each subclass hooked its own handler to the button. After each case, ShowModal should still be closed by the close box as before.